The setup dialog UI tests are flaky on slow or busy machines. The test that closes the background window while the welcome line is typing waits for part of the line, then checks it and closes later. If the test is scheduled slowly, typing may already be finished or the setup dialog may already be open. The tests also save screenshots nobody uses. The tests should pass reliably however slowly they run.

The typing test in this file currently waits until the welcome label holds at least 8 characters. It then saves a screenshot, reads the text again and expects fewer than 25 characters. It checks that no dialog exists yet and only then posts the close. Each step after the wait gives the typing timer more ticks. On a slow run the line can reach its full 25 characters, "Willkommen zum Setup von:", or the dialog can appear before the close arrives. Either way the test fails without any real fault. The fix is to post the close inside the WaitUntil predicate itself, right when the text read is non-empty and shorter than 25 characters. Posted messages are taken before the next timer tick, so the close lands while the line is still partly typed. That makes the separate FindDialog check unnecessary.

I keep the prefix check against the captured text and the result of 0. The first-install test also drops its SaveScreenshot call, since screenshots are not asserted and only add files and delay. The scenario tests elsewhere get the same fix: the close is posted from the predicate, and the screenshots are dropped. The requester helper probably needs to wait for a real folder selection rather than sleep. What the tests should pin down is that closing the background mid-typing still ends the run with 0.